Several test files each carry their own copy of a coroutine helper that opens a loopback acceptor and returns a connected client/server pair of TCP connections. Keeping these copies in sync is error-prone, so the tests should share one helper from the common test-support header.

At least four test files define an identical file-local `Pair()` coroutine. It takes the current executor with `asio::this_coro::executor`, binds an acceptor to loopback port 0, connects a client socket, accepts the server side, and returns both wrapped as `TcpConn`. The copies say the same thing and differ only in their comments. The shared header already has the `RunTask` driver these tests use, so that header is the natural home for the helper. I'll add an inline coroutine there, next to `RunTask`, and include `<utility>` for `std::pair`.

Every call site then swaps `Pair()` for the qualified shared function, and each local definition goes away. I'm giving it a more descriptive name because "Pair" is too generic for a header inside the toolbox namespace. The body stays exactly as it is, so behaviour doesn't change: both ends stay on the caller's executor, and the ephemeral port avoids collisions between tests. Any other file that still defines its own copy needs a look too. The existing deadline, cipher and relay tests already exercise the helper, so the pass/fail status of those tests is what pins down the move.